The main window keeps its own record of the open case file. That record covers the path, the texts as the file holds them, the melt fit range and the texts it belongs to, the case file's own fit, and a report name that leaves the case's folder. All of it is updated by hand in open, save, melt-apply and locale-change code. The rules for when a fit is kept, when edits count as unsaved, and how the read-only fields change separator are spread through the window. That makes them hard to follow and impossible to test without Qt. The window should behave exactly as it does now, with that case state held and tested in one place.

Today MainWindow holds m_casePath as a QString, plus m_caseTexts, m_outsideReportName, m_meltFit, m_meltFitTexts and m_caseMeltFit. openCase calls sf::loadCase with decimalSeparator() and then assigns every one of these. It works out the outside report name itself with sf::reportFileNameOf and sf::leavesFolder. saveCase calls sf::keptMeltFit, then sf::saveCase, and reassigns the same members except m_outsideReportName. hasUnsavedEdits compares the shown texts with m_caseTexts and compares the kept fit with m_caseMeltFit. applyMelt stores the fit and its texts. studyInputs asks keptMeltFit again. convertReadOnlyFields swaps separators in three parallel FieldTexts. Every path has to remember to update every member, so one missed line would quietly break the unsaved check or drop a fit from a save.

I want an sf::CaseDocument, living beside CaseFile, that owns all of this. The window then asks it questions. read(path) loads with the separator in force. opened(path, content, texts) records an opened case. save(path, texts) returns the errno and records the save. hasUnsavedEdits(texts), keptFit(texts), applyFit(fit, texts), changeSeparator(to, texts), path() and outsideReportName() cover the rest. I keep the path as std::string in the encoded form the file functions take. casePath() decodes it with QFile::decodeName, so the header needs QFile. Wherever m_casePath.isEmpty() was tested, I test m_case.path().empty(), which avoids a decode just to check emptiness. The document is plain C++ with no Qt, so it can be tested directly. The other choice was to keep the members and only move the helper logic out. That would leave the window in charge of keeping them consistent, which is the part that goes wrong.

Two details need care. First, openCase must hand opened() the texts as the edits now show them, via fieldTexts(), not opened.texts. That matches the old m_caseTexts = fieldTexts() after the setText loop. Second, applyFit receives the optional fit. When it is empty, the document must leave the current fit alone, as the old "if (fit)" did. Otherwise applying melt values without a fit would wipe a case's range.

For the locale change, the document needs to know the old separator. Either it tracks the separator itself, or the calculator's separator is read after it has changed, so changeSeparator gets the new one. It must convert the stored case texts and fit texts as well as the shown ones, and return the shown texts so the window can rewrite only the non-editable edits. Probably the document remembers the separator it last read or wrote with, and that needs checking against how read() picks its separator.

While here, the same qText helper is copied into MainWindow, FieldHelp and StudyWindow. One shared QtText header removes the copies. In StudyWindow the tooltip built from shortest() with a manual replace of '.' can use valueFieldText with the separator instead. I should check that valueFieldText gives the same digits, and confirm in the header that utf8Length and the regular-file reader now live elsewhere.

Tests for CaseDocument should pin down several things. A fresh document has an empty path and no unsaved edits. Editing a field after opening reports unsaved edits, and restoring the text clears them. Applying a fit with the file's own texts counts as unsaved because the range changes. A save after the melt was retyped drops the fit. A save with the fitted melt keeps it. outsideReportName is set only for names that leave the folder. changeSeparator to ',' and back leaves hasUnsavedEdits false and keeps the fit. A failed save returns the errno and changes neither the path nor the saved state. The existing window tests on titles, the unsaved-changes box and the study range should keep passing unchanged.